The automation screen's text description leaves out activity indicators. When a spinner is animating, the description gives no sign that the screen is busy, so tests and scripts reading it cannot tell it is loading. Running spinners should show up with their accessibility identifier. Stopped spinners should stay out.

Today the screen's describe output lists the visible controller's title, text fields with their value, placeholder and identifier, buttons, and any alert with its message and button titles. A UIActivityIndicatorView added to the view falls into none of those categories. It probably gets skipped, or at least it produces no line. A spinner carries meaning only while it animates, so I want the description walker to report an animating indicator as a single "busy" line with its #identifier, at the same indentation as the other controls. A non-animating one should give no line at all. I prefer that to printing every spinner with a running or stopped state, because a stopped spinner is usually just hidden clutter and would make descriptions noisy.

The test should add two white-style spinners to the visible controller's view, one started and one never started, plus the existing alert. It then pins down that only "busy #running" appears, after the button line and before the alert. I still need to check whether the describe code can query isAnimating, and which header it has to include for the indicator class.